Pressing "打印" in the chart window sends the chart straight to the default printer, with no chance to pick a printer, change settings or back out. The print dialog should come up first, and cancelling it should print nothing and leave the window unchanged.

Right now the constructor of ProgramWindows gives m_chartModel a print handler that calls m_printJob.printOnDefaultPrinter() directly. So one press prints on whatever printer is the default, with nothing in between. I want the handler to go through a dialog-first path instead. A print dialog helper in chart/window/PrintDialog.h takes the chart view as the parent and the existing m_printJob. I keep the job object as is and only change how it is started, so the printing code stays where it is. I also leave a comment saying why the dialog comes first.

The key edge case is cancel. A rejected dialog should return no outcome and print nothing. The "打印" caption should stay, printing() should stay false, and no messages should go out. The host's enabled calls should read false then true, so the main window is enabled again. A view test should pin that down by rejecting the modal QPrintDialog.